When a render fails inside a plug-in host, the host only gets a bare result code such as bad parameters or out of memory. The user is never told why, for example that the image is too small or flat. Failures should carry a readable one-line cause wherever the host offers a place for it. Hosts that read only the code must behave exactly as before.

Today TMRender maps the engine's outcome to a host code: TMNoErr, TMMemFullErr, TMUserCanceledErr, or TMFilterBadParameters for everything else. The detailed cause in TMRenderReport's failedStep is then dropped. The command-line app has its own describeFailure that turns failedStep plus the image size into a message. Since that app is moving to call the filter through the plug-in protocol, that text has to come from the filter side. So I am moving the describer next to TMRender, with width and height as arguments instead of a TMImage. I am exporting it from this header, which now needs string and tm_render.h, so that callers and tests can reach it directly.

On any non-OK result I write the text into the record's errorString. That field is a Pascal string: a length byte followed by at most 255 bytes. The writer has to skip a null pointer and truncate longer text. The returned code stays as it is. Unsupported now gets its own message instead of the generic fallback. Tests should check that the error string is filled in for TooSmall with the size in it, that truncation happens at 255, that a null errorString is left alone, and that the codes are unchanged.